Reading the text block of a FIN message first copies the whole content to turn CR LF into LF, then grows the field list and each value line by line. Large messages should read with less copying, while producing exactly the same fields and values as today.

Today read_block4 runs support::crlf_to_lf over the content, splits the copy at LF and strips trailing CRs with strip_trailing_cr. It then asks field_tag whether a line opens a field, and otherwise appends the line to the current value. I want to cut lines at LF in the original content instead. The only CRs that crlf_to_lf removes sit just before an LF, and strip_trailing_cr drops those anyway, so the lines come out the same. I also want to count the field lines up front, with a find on "\n:" and a field_tag check of at most six bytes, and reserve the list. Each value can be reserved up to the next line that opens with ":".

That reservation is only capacity. A line can open with ":" and still not be a tag, so the test must show that such lines continue the field. It should cover ":X:no tag", ":2:", ":ABCD:x" and a lone ":". It should also show that a CR inside a line stays, and that a run of CRs before an LF all go.